There is no way to see what differs between two mine files from the command line. After a survey, someone holding an old and a new .mdf can only open both in the editor and hunt by eye. The command-line tool should get a diff command: given A and B, it lists what changed from A to B, optionally as JSON. Its exit status says whether the documents differ, so scripts can act on it.

The tool's main already dispatches subcommands through a table of names to handler functions: dump, from-json, convert, check, the CSV and DXF commands and so on. Each group of handlers lives in its own module. The header comment documents the usage line of every command and the exit-code convention: 0 success, 1 when check finds something, 2 an unreadable file or a refused value, 64 a usage error. The comparison logic itself is shared with the editor's new compare window, so this file only has to route to it. I put the diff handler in its own DiffCommand module, matching CsvCommands and DxfCommands, and add a table entry mapping "diff" to DiffCommand::Run. Argument parsing for A, B and --json, plus the help text, belongs in the command list that the usage message draws on.

For exit codes I reuse 1 to mean the documents differ, rather than inventing a new number. That matches how check uses 1 ("found something") and leaves 2 for files that cannot be read. I update the header comment to say this and add the usage line near convert. Tests should pin down exit 0 on identical files, 1 with listed changes, 2 on a missing file, and 64 on a wrong argument count.